When a cabinet's header gives a file-table offset that does not point straight after the folder records, the copy walk reads names, sizes and attributes from one table, while libmspack extracts by the table that follows the folders. Notifications can then name a file other than the one whose bytes are written. The walk also only checks that both sides count the same number of files. A copy should report exactly what it extracts, and it should fail as a corrupt cabinet when libmspack's records disagree with the entries it announced.

Today ReadHeader notes where the cabinet starts, reads the 36-byte header, keeps coffFiles from offset 16, walks the folder records, and then seeks to base + coffFiles before reading the file entries. The Copier then opens the same cabinet with libmspack and compares only the length of libmspack's file list with the number of header entries. libmspack reads the file table right after the folder records and does not use that offset. So a cabinet whose offset points to a second table passes the count check. The notifications then carry the second table's names, dates and attributes, while the data written comes from libmspack's records of the first table.

I could make both sides follow coffFiles, but libmspack is the code that extracts, and it will not do that. The consistent fix is to read where libmspack reads. I drop the seek, the coffFiles field, and the SeekTo and Tell helpers that only served it, along with the base-offset check. Reading the folders and then the files in sequence is what libmspack does. On top of that, I want a per-entry check in place of the count check: entry i must match libmspack's record i in name, offset, length, attributes, and DOS date and time rebuilt from libmspack's split fields. No record may be left over on either side. A SameRecord helper keeps that comparison in one place.

The record check also covers something the layout fix alone does not. The header walk and libmspack open the file separately, so the cabinet can change in between. Then the names already reported no longer match what would be extracted. With entry-by-entry matching, that case should end in FDIERROR_CORRUPT_CABINET rather than in a silent mismatch. The time field halves the seconds, so I shift time_s right by one. The date is built from date_y less 1980, and a null filename has to count as a mismatch.

The fixture has to be able to build such cabinets. I give SetLayout a tableNames option. When it is set, WriteCabinetSet writes a second table after the real one, with each entry's fixed fields copied and the name taken from tableNames[i]. It points the header's offset at that second table and moves the data offset past both tables. Spanning sets still get the right per-cabinet entries, because the second table is built from the same records as the first.

In the tests, the single-cabinet test gains a third layout with other table names. Besides the existing notification and output checks, it compares the names from the copy notifications against what cabextract -l lists. I parse the lines after the last " | " whose preceding character is a digit, and turn '/' into '\'. That pins "what is reported is what is extracted" against an independent reader. The spanning-set test also gets tableNames, so the next-cabinet path reads the right table too.

For the race, I add a hook that the Open callback runs before opening. The ErrorNumbers table gets an optional reread payload that is written over t.cab on the second open. The new case starts from a good cabinet and patches "a.txt" to begin with 'x' on reread, and it expects FDIERROR_CORRUPT_CABINET. Reset clears the hook so the other tests are unaffected.